Elevated launches on Windows always rebuild their command line from a list of arguments using the standard quoting rules. Some targets parse their command line differently, so callers need to pass the exact parameter text themselves. Callers also need the real Windows system directory to find system tools, and it must not depend on environment variables the user can change.

Today `shellExecElevated` takes a vector of arguments and turns it into the `runas` parameters with `joinWindowsArguments`. That is correct only for programs that split their command line by the usual Windows rules. A target like cmd.exe reads its text differently, so any joining we do behind the caller's back can change its meaning. I'll have the method take the finished parameter string and pass it through `wide` unchanged. The `ProcessRunner` interface, any other implementations or test fakes, and every caller need updating. Callers that still want standard quoting can call `joinWindowsArguments` themselves. The companion short-path helper probably exists so callers can avoid quoting paths that contain spaces.

For the system directory I'll call `GetSystemDirectoryW` with a `MAX_PATH` buffer. If the return value is larger than the buffer, it is the size needed, so I resize and call again. If the result is still zero or does not fit, I return the literal "C:\\Windows\\system32" rather than read SystemRoot, which the user's environment can point anywhere. On success I trim the buffer to `n` so no trailing nulls reach `narrow`. Tests should check that the parameter text arrives verbatim, and that the directory has no embedded nulls and stays the same when SystemRoot is changed.